Today only the first command name is checked before connecting. A misspelled later command, bad options such as `get /a.txt --bogus`, or a missing argument like `rename /a.txt` is caught only after login, sometimes after earlier commands have already changed the server. Every command and its arguments should be validated up front. A usage error should then exit with the usage status before any session opens.

The registry in this file keeps each session command as an info plus a runner, and `main` only asks `FindSessionCommand(rest[0])` before `cli.Open()`. Argument parsing happens inside the runners, so every mistake past the first name surfaces mid-session. Validation has to happen per command, and only the command itself knows its argument shape. So I let `RegisterSessionCommand` take an optional check callable alongside the runner. I keep checks in a separate `Checks()` map keyed by name rather than widening the `Table` entry type, which `Infos` and the find functions already depend on. `FindSessionCommandCheck` returns null when nothing or an empty function is registered. `main` then walks `rest`, rejects unknown names, runs the check, and for commands without one skips arguments up to the next command name.

Other registrations need checks. The fixed-argc helper advances by argc or reports the usage. Get, put and ls split their CLI11 parsing so it returns an error string instead of printing. Tests should pin down status 2, a single error line and no USER for usage errors. Missing folders and colliding targets should stay status 1 with no RETR/STOR.